A run that ends through a processor time limit, an alarm or profiling timer, or a user signal leaves its half-written temporary output file behind. Today the clean-up only covers Ctrl-C, hang-up, termination, quit, a broken console pipe and a file size limit. Every catchable signal whose default action ends the process should remove the temporary file the same way.

Right now install_cleanup registers remove_pending with atexit and points SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ at on_fatal_signal. That handler, which ends by re-raising the signal, probably restores the default action first so the exit status is unchanged. It skips any signal already set to SIG_IGN, so nohup keeps working. SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2 also terminate by default and can be caught, yet none of them is routed through the handler. A ulimit -t cutoff or a stray kill -USR1 therefore leaves the temporary file on disk.

The simplest fix is to add these signals to the same list, so the nohup check applies to them unchanged, and to update the comment. SIGKILL and SIGSTOP cannot be caught, so they stay out. A test should stop a non-Windows decompress run with SIGXCPU and check that the old output file is still there and that at most the temporary file is left. The existing killed-run test, which already sends SIGINT and SIGPIPE, can simply gain that case.